A playthrough result records what was drawn, the scenes, the frames and the story time, but nothing of what the game played. Without every sound call and the master volume the game set, a run's audio cannot be mixed again to hear what a listener heard.

Today PlaythroughResult keeps exitStatus, the drawn lines folded on repeats, storySeconds, frames and scenes. The Watcher clears the recording system's records every frame after the player decides, so the audio calls the game makes are thrown away. FakeSystem only logs SetMasterVolume as a step string and never keeps the value. I want to keep each start, stop, loop and play-once call, in order, together with the real time and scene of the frame that made it. I also want the master volume the game last set. A bare list of calls would lose the timing needed to mix them again, so each entry pairs the call with nowMs_ and the scene. That needs SoundCall, which is why the header includes RecordingPlatform.h.

In BeforeFrame the Watcher must copy the calls before ClearRecords wipes them. That copy only catches the frame that has just run. The calls of the last frame before the exit are still in the records when RunProgram returns, so PlayThrough has to collect them once more, using the last scene or 0 if there are no scenes. FakeSystem has to store the volume as a float. A test should pin down three things. The calls are kept in order with the right times and scenes. The last frame's sounds are present. masterVolume equals the last value the game set.